The print bridge in the foundation layer reads the office's login session and rights rules directly, so the low-level print code depends on application concepts that are moving to a shared layer. The print bridge should stop knowing about sessions and the rights rules. Instead, whoever builds it should tell it who is printing and whether a given job may be printed. Behaviour must not change, including when someone logs in again after the bridge exists.

Today PrintBridge keeps a const Session reference. passesGate lets a job with no listName through. Otherwise it refuses when the session's printDenied flag is set, unless the job has ignoresPrintFlag, and then defers to Rights::reportListAllows on the session's reportList. print adds "--operator" with the session's operatorName when it is not empty. Because the bridge includes the session and rights headers, foundation cannot be kept free of the office's own model. I want the bridge to take a small struct of two callables: one returns the operator name, the other says whether a listed job is allowed. Plain values would be simpler, but both change with every login and the bridge outlives logins, so they must be asked at each print. That is why I use functions rather than copies.

passesGate shrinks to "no list, or the rights allow it". The print-flag handling moves into whatever builds the rights, probably Rights::printRights(session) in the shared layer. It still needs ignoresPrintFlag on the job, so that field stays. Every construction site changes: the office's main, the test office fixture, and the bridge tests. A test should set reportList after the bridge is built and check the gate follows it. It should also check that a listless job always passes, and that an empty operator name adds no "--operator".